When the simulation reports that a value changed, the attribute and indicator bars show nothing. GUI_Screens::ShowFloatingChange is an empty stub, so the floating plus/minus figure over a bar never appears. Players get no immediate sign of what an action did to their values. The bar should display the change when the simulation reports it.

Right now GUI_Screens overrides ShowFloatingChange(const SIM_Indicator&, float) with an empty body, so every change the simulation reports is dropped. The GUI already has GUI_AttributeBar, which exposes ShowChange(float) and is the game's value bar. I expect it to be the thing registered with the simulation as a SIM_Indicator. So the fix is to take the indicator the sim hands over, dynamic_cast it to GUI_AttributeBar, and forward the change. That needs GUI_Musician.h included here, and the header declaration has to turn from an inline empty override into a plain declaration.

The interface passes the indicator as const, but ShowChange changes the bar's display state, so I cast away const. That is defined behaviour only if the bar object itself is not const. These bars are live GUI objects, so I think that holds, but I should still check it. If something other than a GUI_AttributeBar implements SIM_Indicator, the cast gives null and I quietly do nothing. That is better than crashing, though it can hide a registration mistake.

A test should check two things: a registered attribute bar receives the exact change value, and a non-bar indicator is ignored without harm.